Every native extension type in the project is declared twice. There is a PyType_Slot array with a hand-written reinterpret_cast on each function, and then a PyType_Spec that repeats the name, the size and the base flags. Py_TPFLAGS_HAVE_GC has to be kept in step with whether a traverse slot exists, and the dealloc has to be picked to match. The FastRedBlackTree type in the block index module is one of these. I want each type described once, with named fields, so that these details can no longer drift apart. The type's behaviour, docstring and flags should stay exactly as they are.

Today the FastRedBlackTree type is a tree_slots array that lists doc, new, init, dealloc, traverse, clear, repr, mp_length, nb_bool and methods, each function cast by hand. Next to it is a tree_spec that spells out Py_TPFLAGS_DEFAULT, Py_TPFLAGS_BASETYPE, Py_TPFLAGS_HAVE_GC and Py_TPFLAGS_IMMUTABLETYPE. module_exec passes &tree_spec to vk::add_type. Every module repeats this same pattern. The GC flag and the choice of dealloc are chosen by hand for each type, which is where mistakes creep in.

The shared header now offers a vk::TypeDef that is filled with designated initializers, and an add_type that takes it and builds the slots itself. It adds HAVE_GC when traverse is set. It defaults dealloc to dealloc_gc or dealloc_plain, and it always adds DEFAULT | BASETYPE. So for the tree I only state what is specific to it. That means IMMUTABLETYPE in .flags, plus the doc, new_, init, traverse, clear, dealloc, methods, repr, length and boolean fields. tree_dealloc stays explicit because it is the tree's own. I keep the comment about immutability, because IMMUTABLETYPE is still what makes it hold. I could have kept the raw spec and only wrapped the casts, but the other modules are moving to TypeDef too, and one style across all of them is the point of the change.

Things to check. The slot array in add_type has a fixed capacity. The tree fills ten slots, and the capacity must cover that plus the terminator. I should confirm that Py_mp_length and Py_nb_bool are really emitted for length and boolean, because the visible part of add_type stops after repr. class_doc has to return something that converts to const char*. tree_methods keeps its own pickling refusal, since supplying methods replaces the refusal_only default.

A test should pin down the type's behaviour after the switch. Subclassing FastRedBlackTree should still work. Setting attributes on the type should still raise, because it is immutable. The type should still be tracked by gc, as gc.is_tracked on an instance would show. len(), bool() and repr() should still give their current results, and the docstring and __text_signature__ should be unchanged.